Two GUI tests, the Agenda one and the server-backed one called LesReservationsDUnAutrePosteSAffichent, each repeat the same block. The block writes a barrier file, runs the booking tool as a second workstation and checks what it prints. We want that "another workstation books" step written once and shared, so the two tests cannot drift apart.

Right now the Agenda test keeps a local lambda, autrePoste. It writes the barrier file holding the two ints {0, 1000} and starts CALVORA_RESERVER with the base file, day "10", "1", the barrier path and "0". It waits up to 30000 ms and asserts that the trimmed output is "2 0 0 0". The BaseServeur test has the same code inline, except that it passes connexion_ as the store. I'm moving this into a protected helper on FenetreTest that takes the store and the day and returns what the tool printed. The store can be a file path or a connection string.

I return a string instead of asserting inside the helper. ASSERT_* in a non-void function won't compile. Also, an ASSERT in a helper only returns from the helper, so the test would carry on. Failures such as not being able to open the barrier or the process not finishing come back as distinct strings, so they show up in the caller's comparison. The Agenda test uses EXPECT_EQ inside its modal-dialog scope, and the server test keeps ASSERT_EQ. The QProcess include moves from the server test file into the fixture's source. The Agenda file's includes still need a look. The expected "2 0 0 0" still has to match in both tests.